The social-class tests look up entries by bare magic numbers: 375 for the social-class information entry and 16993 for the share of Charyzma that comes from a social class. Nothing near those numbers says what they mean, so anyone reading or changing the tests has to go and find out. The tests should refer to these entry kinds by meaningful names, the same way other test suites refer to their kinds. Then a reader can see what is being checked, and a renumbered kind cannot leave a stale literal behind.

The social-class tests find their entries with `FindByKind(375)` under `kLinkDodatkoweInformacje` and `FindByKind(16993)` under `kLinkCharyzma`. One test also counts the Charyzma children whose `typ == 16993`, to check that a class's charisma is applied only once. Those numbers are the only link between these lookups and the production kinds. The nearby asserts give hints, such as `entry->info` being "Klasa społeczna", but a reader still has to work the meaning out. Other suites are being moved in the same direction: the wizard origin test drops its `kKind...` constants from `wizard/WizardEntries.h` and the engine-agreement test drops some of its literals, all in favour of a shared `kinds` namespace grouped by area (`info`, `stage`, `money`, `formula`, `attribute`). This file should follow the same scheme.

I'll replace 375 with `kinds::info::kSocialClass`, since it lives under the additional-information link beside appearance, age and alignment. I'll replace 16993 with `kinds::attribute::kSocialClassCharisma`, since it is a component of an attribute. I considered declaring local constants at the top of the fixture, like the header constants the wizard tests used before. That would just copy numbers that production code already has to own, and the wizard test is moving away from that pattern, so I'll use the shared names directly. If `kinds` is not yet reachable from this file's existing includes, it will need an include; that needs a look.

The place lookups `place(1916)` and `place(2060)` correspond to the money kinds the engine test now names `kAtHand` and `kEstate`. They go through a fixture helper that takes the raw number, though, so I'll leave them for now rather than widen the change. The engine test also still calls `valueOf(charisma, 16993)`, so the literal does not disappear from the project entirely. That is acceptable here, but worth noting.

Behaviour must not change. Every assertion keeps the same meaning as long as each named constant equals the literal it replaces, and that is the thing to confirm against the definitions. The counting loop in `CharismaOfAClassIsAppliedOnce` has to keep comparing `child->typ` against the same kind, so it still expects exactly one part. The empty-id and dropped-table cases still expect a null lookup for the social-class kind. Running the suite unchanged and seeing it pass is the check.